The tab control's source keeps a private helper that strips leading and trailing blanks from tab captions. That trimming is used both to spot the "All" tab and to write headings in the combined text. The runtime library already has a shared routine for trimming spaces. The control should use that routine instead of its own copy, so that caption trimming behaves the same across the runtime and is kept in only one place.

Right now ctlTab has a file-local trimBlanks that walks in from both ends and drops only the ' ' character. ResetShowAllTab uses it to check whether the last strip caption equals "All" before adding or removing that tab. BuildAllTab uses it to upper-case each caption as a heading above that page's rich text. Having a second trimmer here means the two definitions can drift apart. The runtime's text header provides rt::trimSpaces, so I'll include runtime/text.h, delete the local function, and call rt::trimSpaces at both sites. I'm not going to widen this to QString::trimmed. That would also strip tabs and newlines, which changes what counts as the "All" caption and what heading text comes out, and the old comment says plain blanks are what's meant.

The one thing I still have to confirm is that rt::trimSpaces strips only spaces and only from the ends, exactly as trimBlanks did. Otherwise a caption like " All " or one padded with other whitespace would be classified differently. This follows the same direction as the library tests, which are moving their copied entry helpers onto a shared runtime testing header. A test should check that an "All" caption padded with spaces is still recognised and removed when show is false. It should also check that BuildAllTab headings come out as upper-cased captions without their surrounding spaces.